On a first start, when the user's documents folder has no Tirnel folder yet, choosing Save Preset or Save Preset As opens the save panel in the wrong place. The panel does not sit in the plugin's own preset folder, so the user cannot save a first preset where the preset menu will find it. A related problem is that a panel left browsing outside the preset folder, or in a sub-folder that was later deleted, reopens there. The panel should always open inside the preset folder and create that folder if it is missing. The one exception is that it should come back to a preset sub-folder the user was browsing when they left it, as long as that sub-folder still exists.

The preset browser takes its root folder when it is built. `presetFolder()` returns the processor's folder, or the default path when there is no processor. If that folder does not exist at construction time, the browser probably falls back to listing its parent, because the comment I intend to write says so. The folder may be created later, for example when the editor's savePresetAs creates it, but the panel keeps the stale root. Plain `show()` from `TirnelFileBrowser` only makes the panel visible. It never re-checks where it is pointing.

I will override `show()` in `TirnelPresetBrowser`. It does nothing if there is no browser component. Otherwise it gets `presetFolder()` and creates the folder if it is missing. It then reads the browser's current root and resets the root to the preset folder unless that root is an existing directory inside the preset folder, using `isWithin`. Last, it calls the base `show()`.

Always resetting to the root would be simpler, but it would throw away the sub-folder the user navigated into. Resetting only when the current root is missing would leave the panel stranded outside the folder, where saving makes no sense. The check combines "still exists" with "within the folder". The edge cases are a sibling folder such as `presets`, the temporary parent folder itself, and a sub-folder deleted between two opens. Each of these should fall back to the preset folder. A sub-folder that still exists should be kept.

Tests should cover a first start where the processor points at a missing Tirnel/Presets/DurovexCorvantis path. After `show()` the folder should exist, the root should equal it, and New Folder should be enabled. Saving "First" should write First.dwrp, set the current preset path, and hide the panel. A table-driven test should cover the four reopen cases. At the editor level, both the savePreset and savePresetAs items need a check that, after the Tirnel folder is deleted, each one opens the panel at the freshly created folder.